The plot chart builder carries bookkeeping that adds nothing. ApplyRange takes a flag asking whether to round the axis to nice numbers, but every caller passes true. BuildPlotChart keeps its own has_bars boolean next to the list of bar axes it already builds, so the same fact is stored twice and the two could drift apart. I want this code reduced to what it needs, with charts looking exactly as they do now: the same ranges, ticks and bar alignment.

Right now ApplyRange pads the range by five percent of the span, or by a fallback when the span is zero. It then calls applyNiceNumbers only when its nice argument is set. Both calls in BuildPlotChart pass true, so the flag is dead. BuildPlotChart also sets has_bars inside the Bars case and later uses it, together with a non-empty x_range, to choose between two layouts. Bar layout keeps x edge to edge with RoundTicks and starts y at zero or below. The other layout pads both axes through ApplyRange. The bar_axes vector already holds one entry per bar series, and the final loop that maps axis_x onto each bar axis already depends on it.

I am dropping the parameter and making applyNiceNumbers unconditional, which is what every caller gets today. I am also replacing has_bars with a check that bar_axes is not empty. I prefer that to keeping the boolean because the vector is the thing the bar code actually uses. Tying the layout choice to it means the two cannot disagree. Before relying on it, I need to confirm that every path through the Bars case pushes onto bar_axes before the layout decision. A Bars series that skipped the push would now fall into the padded layout. The empty-range branch inside ApplyRange still sets 0 to 1 and returns, so it is unaffected. Any other callers of ApplyRange elsewhere in the file still need to be checked and updated too.

This fits the wider tidy-up of duplicated palette helpers in the windows. A test should cover a chart that mixes bars and lines: x is exactly the data range and y starts at zero or below. It should also cover a lines-only chart that still gets padded, nice-numbered axes, plus the single-point and empty cases.